The document code steps through the thumbnail grid by counting columns and visible rows, but it has to include the UI strip-layout header just to get those counts. The column and row rules should live where the document can use them without depending on painting code. That keeps the app layer free of UI dependencies, and the painter and navigation still agree on the grid.

Today the strip layout header declares NormalisedViewMode, StripColumns and NavigationRows alongside the painting geometry. The view-mode rule is that modes 1 to 5 give 1, 2, 4, 6 or 8 columns, with anything else treated as mode 3. NavigationRows is (view height − 5) / (T + 20) in every mode. The document's command and visible-thumbnail code includes ui/strip_layout.h only for these. For example, VisibleThumbnails multiplies NavigationRows by StripColumns. That makes the app layer depend on a UI header for plain grid arithmetic.

I'll move those three functions, along with the kColumns table and the default mode, into an app-level strip grid header. The strip layout header will include it, because StripWidth and StripRowHeight still call NormalisedViewMode. I'm not duplicating the logic, since the painter and navigation must keep the same column count. The document files switch their include to the new header. Any other includers of the strip layout header that use these functions probably still compile through the transitive include, but they need a look. Tests should pin the column mapping, including out-of-range modes such as 0 and 6 falling back to 4 columns. They should also check the navigation row formula, and that strip width is unchanged.